The importer has four gaps. It accepts a password hash only in a loose "salt$digest" shape. That rejects the Argon2id strings the service now stores, yet lets through strings the service never wrote. Rows whose content type is blank are stored blank, even though the file's name implies one. Updates on SQLite still go one statement per row. Large new-item loads on PostgreSQL keep the item indexes live throughout. Imports should accept exactly the hash forms the service verifies, fill in the implied content type, and load large files quickly on both databases.

In `convert`, the `PasswordHash` case checks one pattern: at least 8 printable characters, a dollar sign, then at least 16 more. That is both too narrow and too wide. An Argon2id string as libsodium writes it begins with `$argon2id$`, so nothing precedes the first dollar and it fails. Meanwhile almost any pair of tokens joined by a dollar passes, including things the service could never verify. I want two exact forms instead. The first is Argon2id with version, the m/t/p parameters and two unpadded base64 fields. The second is the older salted SHA-256 the service still checks: 32 lowercase hex characters, a dollar, then 64 lowercase hex characters. Anything else gets the existing message saying it is not a hash in the service's form.

In `addRecord`, a row with an empty `content_type` column is stored empty. The pending record already carries a `contentType` worked out from the file's name. So once the row has converted without error, I fill any use whose spec's `dbColumn` is `content_type` from that value when it is empty. Doing it before the keys are gathered means the later comparison with the stored row sees the filled value too.

`writeChanges` batches updates only when `Store::dialect()` is Postgres. The reasoning was that a round trip per row is the costly part there. On SQLite a prepared statement per row is still far slower than one multi-row UPDATE. I am changing the condition so that any update is batched unless the import involves files (`m_anyFile`). The file path probably needs its own per-row handling, and that should be checked. `flushUpdates` then has to produce SQLite syntax as well. SQLite names the columns of a VALUES list itself, as column1, column2 and so on, and it needs no casts. So for SQLite I build `UPDATE t SET c = v.columnN FROM (VALUES (?, ?, …), …) AS v WHERE t.pk = v.column1`. The key comes first and each set column follows in bit order. The PostgreSQL branch with named columns and casts stays as it is. UPDATE … FROM requires a reasonably recent SQLite, and it is worth confirming that the bundled version supports it.

In `run`, the drop-and-rebuild of the item indexes is limited to SQLite. On PostgreSQL, dropping an index takes a lock that blocks readers until the commit. That is fine for a first load into an empty or small catalogue, but not for a routine import into a live one. So on PostgreSQL I take the bulk path only when the rows being added are at least as many as `stock_items` already holds. In practice that means moving in. The index list comes from `pg_indexes`, leaving out names in `pg_constraint`: primary key and unique indexes cannot go with DROP INDEX and have to stay. The indexdef text recreates each one.

After the rows are written on PostgreSQL, I raise `maintenance_work_mem` with SET LOCAL so the setting lasts only for this transaction, then recreate the indexes and ANALYZE the table. The trigram `stock_search` rebuild stays SQLite-only, since it is an FTS table there.

Tests should cover several things. Both hash forms should be accepted, and uppercase hex, a plain password and the old loose shape rejected. A blank content type should be filled from the file's name. Batched updates on SQLite should change exactly the intended rows and columns, mixing different column sets in one import. On PostgreSQL, a large load into an empty table should leave the same indexes in place afterwards, constraint indexes included.